The Ebony theme's malachite picture is painted dark green. The frame draws black menu and bar texts on the interface picture and greys out disabled items with a white relief. On this dark ground the black text is almost unreadable, and disabled items end up looking brighter than enabled ones. The malachite should be as light as the default marble, and both themes' interface pictures should be held to readable contrast so this does not come back.

WriteEbonyTheme currently paints Malahit.bmp with PaintMarble using Rgb(58,128,92), Rgb(28,86,60) and Rgb(150,210,170). That is a deep green, so the frame's black texts disappear on it. The frame's drawing is fixed: black text, plus grey with a white relief for disabled items. So the ground has to change, not the text. I'll keep the veined malachite look but invert it into a pale green: Rgb(196,230,206) and Rgb(160,208,178) as the main tones and Rgb(72,146,104) as the only dark accent. That makes it paper-like, as Mramor.bmp already is. I'll also note in the theme comment why the malachite is pale, so nobody darkens it again.

The test should check this numerically for both Mramor.bmp and Malahit.bmp rather than trust by eye. I'll compute the sRGB relative luminance of every pixel and sort the values. Black-on-ground contrast, (L+0.05)/0.05, must reach 4.5 at the first percentile, so even the darker veins stay readable. It must reach 7.0 at the median. White-relief contrast on the median, 1.05/(median+0.05), must stay at or below 2.5 so the relief barely shows. Using a percentile instead of the absolute minimum allows a few very dark vein pixels. Because the inverted palette keeps one dark colour, I still need to confirm that the darkest hundredth of the painted malachite clears 4.5. Each check should also guard against an empty picture.